Two test files each define their own private RAII class for mounting a file system for the duration of a test. The copies are identical apart from the hard-coded type ("ext2" in one, "ext4" in the other). Tests should share a single mount helper so the copies cannot drift further apart.

This test file has its own `Mount` class in an anonymous namespace. It creates the mount point, calls `::mount` with "ext2" unless `MS_BIND` is set, and on destruction unmounts, falling back to `umount2` with `MNT_DETACH`. Another test file holds the same class, differing only in passing "ext4". I want one copy in the shared test helper header and source, next to `LoopDevice`. The class stays non-copyable and keeps `mounted()` inline. The constructor and destructor move to the source file, which then needs `<sys/mount.h>`.

The two copies need one file system type. I'll use "ext4", because the ext4 driver also mounts ext2 images, and I'll note that in a comment. A kernel built without ext4 but with a separate ext2 driver would now fail the ext2 mounts, so this is worth keeping in mind. Here I only delete the local class and rely on the shared header, which this file probably already includes. The existing ext2 tests should pass unchanged, since the shared "ext4" mount also handles ext2 images.